Closing the program after storing a snapshot silently discards the changed snapshot library. The user should be asked "Save current snapshot library?" when the window is closed. Cancel must leave the program running with its window open. No must let the close go ahead and shut the session down. Work stored in snapshot slots should not be lost without a warning.

The session owns a single shutdown path that the close button, Exit and signals all go through. The session test already covers temp-file cleanup and a failed save on close, but nothing checks snapshots. The snapshot store is being wired into the session, with a widget interaction for its dialogs and a band on the main window. Storing a snapshot in take mode marks the library as changed. Closing has to run through the store's "save library?" question before the session shuts down, and Cancel has to abort the close. The question belongs to the store's interaction and not to a separate check in the main window, so every exit path asks the same thing. I still need to confirm that the close event actually consults the store and honours its answer.

For the test, the session needs an accessor so the test can reach the store, switch on take mode and store into a slot (slot 3). A timer-driven helper finds the active modal QMessageBox, records its text and clicks the requested button. The test should pin down several things. After Cancel, exactly one prompt was shown with the text "Save current snapshot library?", IsShutDown is still false and the window is still visible. A second close answered with No ends the session, and only one more prompt appears, so the library question is not repeated. Using No avoids writing the snapshot library to disk during the test.